Layout containers (for example layered files where each image has its own place and stacking index) cannot be used to fill a frame layer today. Callers need a single way to give a layer a named container image's texture, position, size, order and name. When the container lacks that image, they need to be told so.

The resources class can already find a picture in an image sheet and load a texture from it through the loader, but nothing takes an image from a file::ImageContainer and places it on a TDFrameEntry. Each caller would have to look up the base::ImageInfo by name, copy mX, mY, mWidth, mHeight and mIndex into the layer, and ask the loader for a texture. It makes sense to do this once, in the same place as loadImage, so the layer and the texture stay consistent.

I'll always set the layer's name first. A null container or a missing image then returns false and leaves the layer unplaced with no texture. Otherwise I copy the geometry and cast the index to i32 for mOrder. I attach the texture as owned only when loadLayoutImage returns one, so headless runs still place the layer. That loader method probably has to be added to the loader interface. Tests should cover a null container, a missing name, and a headless load.